The capture helper hands over IPv4 frames only, so a user who wants to watch IPv6 traffic beside IPv4 has no way to get it. The window is gaining an "IP versions" choice. The helper must honour that choice and pass IPv6 frames through when both versions are asked for. When they are, the snap length must also be large enough that full IPv6 datagrams are not cut short.

Today the helper's main builds a CaptureLayer, creates and binds it, and switches it to receive-all. The kernel filter inside that lets only IPv4 through. RelayToStream opens its dead pcap handle with the fixed CaptureLayer::SnapLength, which is sized for the largest IPv4 datagram behind a link header. The command line can now carry an optional "--ip-versions 4|46", and ParseHelperArguments fills HelperTarget::Versions, which defaults to V4Only. So in main I only need to pass target->Versions to the layer through SetIpVersions. This has to happen before SwitchToReceiveAll, because that call builds the kernel filter from the versions. I put it right after constructing the layer, ahead of Create.

The stream header must then agree with what the layer actually captures. With IPv6 on, Snap() returns Ipv6SnapLength, which is 40 bytes longer. If the pcap header kept the old constant, it would advertise a smaller snaplen than the frames it holds, so RelayToStream should ask the layer through Snap() rather than read the constant. The ring path probably sizes its slots from the snap length too, and that needs a look. I also update the opening comment.

Tests should pin two things. Without the flag, the stream's snaplen stays SnapLength and only IPv4 gets through. With "46", the stream's header reports Ipv6SnapLength and IPv6 frames reach the output.